The public entry point that starts accepting page connections only forwards to a private helper in the anonymous namespace. The helper carries the real work and the comment about signal handling, so readers of AcceptPages find no explanation there. Fold the logic into AcceptPages itself, with the comment beside it, and keep the behaviour exactly as it is today.

Right now AcceptPages is a one-line wrapper that calls StartListening, a file-local helper defined earlier in the anonymous namespace. On Windows, StartListening spawns server.listener running server.http.listen_after_bind(). Elsewhere it first blocks every signal on the calling thread with pthread_sigmask, keeping the previous mask. It then spawns the thread, which inherits the full block, and restores the old mask. The comment explains why: Ctrl-C should reach the thread watching the file, and that thread stops the connections in order. The helper has no other caller that I know of, though I should grep to be sure. The indirection only hides that comment from anyone reading the public function.

I'm moving the body and the comment into AcceptPages and deleting StartListening. I'll keep the ordering exact: block, create the thread, restore. Restoring before creating the thread would let the listener take SIGINT. Behaviour doesn't change, so existing tests should be enough. If there is a test that sends SIGINT while serving and checks for an orderly shutdown, it is still worth running on a POSIX build.